With nothing playing, the program still wakes up many times a second: the main window's timers and the song-mover tick from startup, the playlist window polls while shown, and the song queue polls always. An idle player should let the machine sleep, without leaving any visible text out of date.

At startup the main window's Timer1 and tmrSongMover run, and the settings-loader test asserts exactly that. FrmPlaylist starts its 150 ms Timer1 in showEvent and redraws the status line on every tick whether or not anything changed. FrmSongQueue starts its 50 ms Timer1 in the constructor and never stops it. None of this polling is needed while the program is idle. Making the intervals longer would still wake the program, so I'd rather have each refresh follow the change it reflects. The scrolling title only has to move when the text overflows its strip, and "Not Playing" fits. The main window's Timer3 should stay idle too; I still need to check what starts it.

In the playlist, any row insert, removal, reset or layout change in either list arms Timer1 while the window is visible. The tick stops the timer and then draws the line, so a bulk fill leads to one redraw, not one per row. showEvent still brings the line up to date, and hideEvent still stops the timer. The song queue's items appear only in its pop-up menu, so I refresh them on aboutToShow. The startup test should now require that none of Timer1, Timer3 or tmrSongMover is active. The playlist test should check that showing updates the line with the timer off, and that a row change arms one tick which then stops the timer.